The commitment panel on the stage only shows the seed's hash and the two fingerprints, for participants and prizes. Newer verifiable draws also bind the draw order and the no-repeat rule. The audience cannot see those terms on screen, and the QR code carries only the bare hash. The panel should say the order and the repeat option in plain Chinese, and its QR code should encode everything the commitment binds. After the reveal it should show whether the draw was completed or withdrawn, whether a public value was entered, and the draw log's chain head. The longer text must still fit on a small stage.

Today ShowCommitment always sets one heading, which calls the code the SHA-256 of the seed. It fills FDetails with the participant and prize fingerprints and puts the bare Commitment.Commitment into the QR code when QrCodeModules accepts it. ShowRevealedSeed always uses the heading saying SHA-256(seed) should equal the commitment. It lists the commitment, the public value and a line on re-checking from the exported log and the list. None of this depends on the commitment's version, so a version-2 draw, whose hash also covers the prize sort and the NotAllowRepeat option, says nothing about the terms an observer would need to reproduce it.

I branch on Commitment.Version >= kDrawVersion2. Version-1 draws keep their old heading and their bare-hash QR, because that is what those hashes cover. For version 2 the heading names the list, the prizes and the rules. The details gain a draw-order line and a repeat-option line. The QR text becomes CommitmentQrText(Commitment.Commitment, Commitment.Terms()), so a phone scan carries everything except the seed.

I put the wording in two static helpers, OrderInWords and OptionInWords. That keeps the panel's phrasing and any other caller, or a test, in agreement. "desc" maps to "from the later prizes, small to large". Anything else maps to the "asc" caption, which matches how the engine falls back to "asc".

On reveal the heading varies by version and by Commitment.Withdrawn. The engine now lets the host reveal early after confirming a withdrawal, and the stage should say so plainly. If no public value was entered (Commitment.Entered false), I show "not entered" rather than an empty string. The new LogHead parameter adds a chain-head line when it is non-empty. The closing sentence now mentions the prizes too, since they are needed for a replay. The header's signature changes, so every caller of ShowRevealedSeed needs a look to pass the log's head once the seed is written.

The panel now carries up to four detail lines and a denser QR. So FitTo may shrink further: the hex floor in the loop drops from 12 to 10, and the details font floor from 13 to 11. The fixed contents margins would eat a small stage, so ApplySize scales them with HexPixels. The sides are bounded 10 to 28 and the top and bottom 8 to 20, on the kCommitmentHexPixels ratio. A longer QR payload may fail QrCodeModules. In that case FQrText stays empty and the code is hidden, as before.

Tests should pin down a few things. OrderInWords("desc") and the default must give their two captions, and OptionInWords must give both of its. A version-1 commitment keeps its old heading and bare-hash QR text. A version-2 one carries the order and repeat lines and the full QR text. On reveal the three headings follow the version and Withdrawn, "not entered" appears when Entered is false, and the chain-head line appears only with a non-empty LogHead. A FitTo check at a small Room should confirm the panel still reaches its size without dropping below the new floors.